The filter headers, sources and tests use inconsistent formatting. Function bodies open their brace on a new line, long declarations run past the line width, and files end with a stray blank line. The code should follow one style: attached braces, short bodies on one line, wrapped long signatures, and no trailing blank line. Behaviour must stay exactly the same.

In this header, inline member functions such as Style::at and unitOf put their opening brace on its own line. The ParallelUnit constructor declaration is one long line, and the file ends with an empty line. The matching sources and tests do the same. Constructors end in "{ }" spread over separate lines, one-statement ifs wrap onto a second line, and the characteristics table in the tests is packed unevenly. The style is mixed, not wrong, but it makes diffs noisy. I want one rule applied everywhere, most likely by running the formatter over the filter files rather than fixing them by hand. That keeps the header, DesignFilter, MultiDesignFilter and the tests consistent.

The edit is whitespace only. Signatures, default arguments (partner = nullptr), noexcept specifiers and every expression have to stay as they are. When ParallelUnit's declaration wraps, its parameters must keep their order. No new test is needed. The existing DesignFilter tests, including the bit-for-bit comparison against the plain filter, should pass unchanged, and that shows nothing in behaviour moved.